Huffman decoding in the bit reader is slower than it needs to be. Each symbol costs a table lookup, a check for the "long code" marker, and then a second lookup of the code length. The reader can also only peek 24 bits at a time, so every symbol needs its own load. I want the short-code path to be cheaper and to allow several symbols to be decoded from one read. Output must stay exactly the same, including codes longer than the lookup width and the buffer-end checks.

Today decodeAt peeks 24 bits at pos and indexes c.lookup with the low kLookupBits. It treats kFresMax as the sign that the code is too long and falls back to DecodeLong. Then it reads t.len[s] to advance pos. So every short code touches two tables, and the length read depends on the symbol read. My plan is a combined per-codec table, lookupLen, where each entry holds the code length in the low 6 bits and the symbol above them. One load then gives both.

A zero entry marks a code that does not fit the table. No real code has length 0, so zero works as the marker without needing a separate value. That slow case moves into decodeLongAt, which keeps the old search through DecodeLong and t.len. I'm giving the length a full 6 bits on purpose. A 64-bit shift by the whole entry then moves by the length alone, because the hardware uses only the low 6 bits of the count. In C++ a shift count of 64 or more is undefined, so wherever that trick gets used I still need to check that the count is masked in the source. For decoding several symbols per load I'm adding peek64At. It reads 8 bytes at pos >> 3 and shifts by pos & 7, which leaves at least 57 valid bits. It fails with "BitPeek: read past buffer" once the 8-byte read would pass the end of bitBuf.

Whatever builds the lookup table (probably MakeLookup) has to fill lookupLen in this layout. It must leave zero for codes longer than kLookupBits and for unused slots. Tests should mix codes from 1 to 14 bits through a whole block, so that long codes land on every decoding path. They should also check that output can fill the byte buffer exactly, and that one more symbol fails with "HufUnpack: output buffer full".